The upload engine only takes a local file path, so content that is already in memory has to be written to disk before it can be uploaded or resumed. Callers in the same process should be able to upload or resume from a memory buffer directly.

Today IDovUploadEngine has StartUpload and ResumeUpload, and both take a BSTR localPath. CDovEngine's Begin rejects the call with E_INVALIDARG when that path is empty. Memory-backed content has no way through. I add one in-process method to the interface. It takes a raw pointer and a byte count plus a resume flag, so one entry point covers both start and resume. I don't use a SAFEARRAY or a VARIANT because the only callers are in-process and would copy the bytes anyway. The contract is that the engine copies the `size` bytes before it returns, so the caller's buffer can go away right after.

The interface is pure virtual, so every implementation must add the method: CDovEngine, the test fake, and anything else that implements it, which still needs a look. Begin gets an optional shared body, and its validation accepts either a path or a body. A null pointer with a nonzero size should fail. A zero-length body must still count as content, which is why the wrapper passes a dummy pointer. Tests should pin down the exact bytes and size the engine receives, and the resume flag.